Two startup tests each start their own helper process that takes the data file's lock and then sleeps, and the shell command plus both wait checks are copied word for word between them. If one copy is changed, for example its timeouts or the lock path, the other is easy to miss. The lock-holding setup should be written once and shared by both tests, and each test should still fail cleanly when the lock cannot be taken.

Right now, in both tests, a `TChild` named `holder` runs `sh -c "exec 9>>\"$0\" && flock 9 && exec sleep 60"` with the data file path plus ".lock" as `$0`. The test then checks `waitForStarted(5000)` and polls `LockHeldElsewhere` through `WaitFor` with a 5000 ms limit. The explanatory comment is only on the first copy: it says a single process must both lock and sleep, because flock(1) on its own would hand the lock to its child. The second copy has no such comment, so it already shows how the two can drift apart.

I'll move this into a free function in the anonymous namespace, after `TChild` is defined, and move the comment there with it. It takes the holder by reference, because the `TChild` has to stay alive in the test's scope so that the lock lasts for the rest of the test. I'm not building a factory that returns a holder. The function returns a bool that joins the started check and the lock check with a short-circuit `&&`, so each call site becomes one `QVERIFY`. That keeps the test in control of failure, since `QVERIFY` returns from the test function and a helper can't do that for its caller. I lose the detail of which of the two checks failed, which seems fine for test setup.

Behaviour stays the same: same command, same lock path from `data_file + ".lock"`, same two 5000 ms limits, and the wait for the lock is still skipped if the process never starts. Both tests keep their later assertions unchanged, such as the `RunVeilex` exit code of 1 in the second one. No new test is needed. The existing two should pass exactly as before.